Account vault operations that go through the serialising lock can crash or corrupt memory when the project is built with GCC 12. This affects saving the current session, activating or removing a saved account, and adopting a rotated token. The captured lambda state (strings, the session copy) appears to be destroyed twice. The vault should behave correctly on GCC 12 as on other compilers, with no change to what these operations do, because account switching and token rotation are core paths.

Today `saveCurrentSession`, `activate`, `remove` and `_onAuthStateChanged` each pass a lambda written inline as a temporary straight into `_locked`. `_locked` is a coroutine that takes its callable by value. GCC 12 has a miscompilation here: when a prvalue is handed to a by-value coroutine parameter, the object gets destroyed twice. The lambdas capture `QString`s and a `BackendSession` copy, so a double destruction means double-releasing those implicitly shared or owned members. That would explain intermittent crashes. The captured `this` and the call into the `*Locked` helpers are fine; only the lifetime of the temporary is the problem.

I don't want to change `_locked`'s signature to a reference. The task it returns can outlive the caller, most clearly in `_onAuthStateChanged`, where the task is left to run on its own. A reference parameter would dangle there. So instead I bind each lambda to a named local `const auto action` and pass that. The parameter is then copy-constructed from an lvalue, which sidesteps the bug and keeps by-value ownership. In `_onAuthStateChanged` the local dies at return, but the coroutine owns its own copy, so that is fine. I'll put a short comment at the first site explaining why it isn't a temporary, so nobody inlines it back. A test should drive these paths repeatedly, especially token rotation under auth failures. A token-endpoint fault test elsewhere now repeats its reset fault, probably so that path is hit several times. Ideally this runs under a GCC 12 build with sanitizers.